The code that plans a reduction and checks SoX's copy judges WAV files with a second header reader, separate from the chunk walker. The fuzzer has to prove that the two agree. I want the reduction to take its facts from the walker alone, so there is only one reading of a header to trust.

Today `PlanReduction` decides whether to rescue an unfinished recording with `ReadWavFacts(source).Unfinished()`. `CopyFault` judges the copy with `WavFacts`: `AgreesWithLength`, `channels`, `rate`, and `Frames(bool)`, where the flag switches to counting to the end of the file. The fuzzer checks field by field that `WavFacts` matches `WavLayout`, which is a sign the two readers duplicate each other. `WavLayout` already has `isWav`, `channels`, `rate`, `FramesCountable` and `Frames()`. It lacks the three judgments the reduction needs. I'll add them as small const members built on the walker's own fields.

`FramesToEnd` divides `dataAvailable` by `blockAlign`, and like `Frames` it gives -1 when frames can't be counted. `Unfinished` requires `isWav`, so a file that isn't a WAV is never treated as one. `AgreesWithLength` needs `riffComplete`, zero `trailingBytes`, and the file neither truncated nor unfinished. Rather than keep a boolean argument, I'm giving each count its own name, so `CopyFault` chooses `FramesToEnd` explicitly for a rescue.

The callers then switch to `ReadWavLayout`, and the fuzzer drops its cross-check. It keeps the check that a layout agreeing with the file's length has `riffEnd` equal to the length, and it compares `plan.rescue` with `layout.Unfinished()`. The header tests should still pin down the six-channel extensible file: it agrees with its length, is not unfinished, and holds 24000 frames. Whether `WavHeader.h` has any users left still needs a look.